A longer-than-a-gram pattern can be mistaken by rewriting for a short pattern that is the gram itself. This happens when its check gram's hash differs from its filing gram's hash but shares the filing gram's 16-bit tag. Rewriting must never make that mistake.

Today `AddToRuleIndex` drops the check, setting it to `NoCheckGram`, for a pattern longer than `MaxGramLength` only when `grams.check` equals `grams.filing` exactly. Rewriting probably reaches filed entries through `filed_tags`, the low 16 bits of the filing hash. So any entry it examines has a filing gram whose tag is the looked-up hash's tag, not necessarily the same full hash. `IsShortPatternOf` then accepts the entry as the pattern itself when its check equals the looked-up hash. Suppose a long pattern's check has the same tag as its filing gram but a different hash. A lookup for a gram whose hash equals that check lands in the same tag bucket and passes `IsShortPatternOf`, so the long pattern is treated as short.

I make the guard compare `GramTag` of check and filing instead of full hashes. Changing `IsShortPatternOf` instead would need the entry's length or full filing hash on the hot lookup path. Dropping a check costs little: it covers repeating patterns like "abcabca" plus roughly one hash in 65,536. Short patterns keep their filing hash as their check. The comments on `filed_checks` and `IsShortPatternOf` need to state this tag-level invariant. A test should build a long pattern whose check hash differs from its filing hash but shares its tag. It should assert that the pattern is stored with `NoCheckGram` and that text containing the check gram does not treat it as a short pattern.